Two things in the exercise room need work. In the chooser, the dialog itself works out each group's summary (how many are solved, the best time, how many checks), so the dialog layer has to carry raw progress figures and progress logic. That work belongs with the progress records. Separately, the sample figure for a rotation exercise shows no axes, so a learner cannot tell which axis the turn is about. The sample should draw the axes in the same colours as the axis buttons and say which colour is which.

Right now ExerciseRoom::ChooseExercise copies record.bestMs and record.attempts into every card. UserDialogs::GroupLine then adds up cards [begin, end) to build a line like "回転 初級　解けた数 1 / 4　最短 0:42　答え合わせ 2 回". That means the dialog layer includes ExerciseProgress and does progress arithmetic. I'd rather have the room build the line from the records it already holds through progress.Get, and hand the dialog a finished string. Cards are built in the same order as entries, so index end in cards matches entries[end]. The list keeps each group together, so one pass over runs of equal heading is enough. Every card in a run gets the same line. The dialog still needs a fallback when the line is empty, showing just the heading and the solved count.

The rules carry over unchanged. Only solved records with a bestMs above zero count toward the best time. The best-time part appears only when some time exists, and the checks part only when checks are above zero. The test should pin the full line for "回転 初級", check that the line on the fourth card of that group equals the first, and check that an untouched group such as "三面図から立体 中級" reads "解けた数 0 / 7" with nothing more.

For the sample, I turn on the style's viewAxis and set the axis length to 1.5 times the largest extent from exercise.given.MaxSize(), so the axes reach past the figure. The axes are drawn for every kind, but the colour note is added only for Rotation, next to TurnNote. I still need to check that the renderer's axis colours really are light blue, yellow and green, matching the buttons as the note says.